The strict Base64 decoder is used for key material, but when it rejects input (a bad symbol, a bad length, bad padding or a bad last symbol), the bytes it has already decoded stay in freed heap memory. Decoding should work exactly as before. On any failure, though, nothing that was decoded should linger in memory, and the header documentation should say that bytes decoded before a fault are wiped.

Right now decode_base64_strict builds a local vector and reserves text.size() / 4 * 3 + 3 bytes up front. It appends three bytes per full quad and then calls decode_final_quad. If that call or an earlier check fails, the function returns the error and the vector goes out of scope, so its partially decoded contents are released without being cleared. Because keys pass through this function, a malformed input can leave a prefix of a key sitting in freed heap memory.

I'll move the decoding body into an internal decode_into that appends to a caller-owned vector and returns Status. The public function then owns the buffer, reserves it once, and on failure calls sodium_memzero over out.data() for out.size() before returning the error. That means including sodium.h.

Wiping only works if the bytes never moved. The reserve is sized to cover every push_back the loops can make, so reallocation should not happen and leave an unwiped old buffer behind. I'm keeping the reserve next to the wipe, with a comment saying why, so nobody drops it later. Clearing inside each early return of the decoder would scatter the cleanup across every error path, so one wipe at the single exit is simpler. The success path still returns the vector unchanged. The error messages and the remainder == 1 early check stay the same. The header comment needs a sentence saying the wipe happens.

A test should check that each error message is unchanged and that valid input decodes identically. Observing the wipe directly is hard, so probably the best option is a review of the reserve bound against the largest output.